The GUI legends test that drives the file chooser is flaky on a loaded machine. Sometimes a click on the choose button has no effect. The test then waits for a chooser window that never opens and fails with "the file chooser appears", even though nothing in the application is wrong. Both the cancel check and the import attempts are hit. The test should recover from a lost click and still find the chooser. It should fail only when the chooser really does not come up.

Right now `chooser_with_focus` polls `xdotool search --onlyvisible --name` for the chooser title, using `eventually` with a single 60s window. If nothing turns up in that time it reports a failure and returns nullopt. It has no way to act again, so when the one click on the choose button is lost under load, the whole 60s runs out and the test fails. The import path does have an outer loop of three attempts. The cancel path does not, and in any case a nullopt dialog makes the import path return rather than retry.

The fix I want is for the wait itself to press the button again. I'll give `chooser_with_focus` a `std::function<void()>` callback and have both callers pass a lambda that calls `press_choose()`. Inside, I split the wait into up to three 30s rounds. Before every round except the first, I log a line to stderr and invoke the callback. Pressing again is harmless because the page ignores a second click while a pick is still pending. So a click that was merely slow does not lead to two choosers, and the extra press only has an effect when the first one really got lost. I'll put that reasoning in a comment. The search lambda gets a name, `shown`, so the loop can reuse it. The failure message and the focus handling after the chooser appears stay the same.

Passing a callback keeps the helper separate from the test class. I need to include `<functional>`. The worst-case wait grows from 60s to 90s, which is acceptable. To confirm the fix, I should check that a single run opens exactly one chooser, and that Escape and the import still behave correctly after a retried press.